Freeing a JSON tree is slower than it needs to be. Every array or object hands its children to an explicit work stack, even in shallow documents where plain recursion would be fine. Readers that know how many members an object will have also cannot allocate room for them ahead of time. I want faster teardown and member insertion without losing the guarantee that tree depth can never overflow the call stack.

Right now `JsonValue::destroy` calls `release_children()` for every array and object before running the container destructor, so even a small, shallow tree is freed through the flat work list. The plan is to let containers free their children through their own destructors while the nesting stays under a small thread-local depth limit of 64. Only past that limit does the code fall back to `release_children()`. This keeps the stack-overflow guarantee and makes the common case cheaper. The counter has to be thread_local, because trees are freed on many threads, and it has to go back down after each container destructor returns.

This header's comment says destruction always uses explicit stacks, and that is no longer true, so I'm rewording it: destruction uses explicit stacks beyond a small depth. Separately, `JsonObject` gets a `reserve(n)` that forwards to `members_.reserve`, so a reader that knows the member count can allocate once up front. Tests should free a very deep nested array and a deep nested object without crashing, free a shallow tree correctly, and check that `reserve` changes neither the member order nor the member count.